Filling "{{name}}" placeholders in catalogue texts only works from the command-line code, because the helper lives in the cli namespace. Other parts of the program that show catalogue texts need the same one-pass filling. It should be a general text utility, with its tests moved alongside it.

Today fillPlaceholders is declared in the cli header and defined next to parseCommandLine. It walks the text once. For each "{{" it looks for the matching "}}" and searches the values for that name. If a value is found, it appends that value; otherwise it appends the placeholder exactly as written. When no further complete placeholder exists, it appends the rest of the text. Because it is a single pass, a value that contains "{{b}}" is never expanded again. That property is worth keeping, so I move the function as it is rather than rewrite it, and only document that behaviour in the base text header.

The base text header gets a utility include for std::pair. The cli header drops its declaration and includes base/text.h so existing callers in vh::cli still resolve. The cli source loses the definition; the base text source has to gain it, probably along with the algorithm include for std::find_if. The test moves to the text tests with only its suite name changed, to TextTest. It pins down that repeated names all get filled, that a value equal to its own placeholder stays literal, and that a value naming a later placeholder is not filled.